When a new program window opens, the cell editor that a screen reader relies on can appear in the wrong place, because it opens before the grid columns have their widths. It should sit over the current cell once the window is laid out, so that keyboard and screen-reader users land on the right cell.

Today CMainFrame::CreateChildFrame calls FocusCurrentCell on the view right away. That happens before the window has been laid out, so LayOutColumns has not yet given the columns their widths, and the editor gets placed using stale geometry. My plan is to defer the focus call with a zero-delay single-shot timer. It then runs after layout. As a backstop, LayOutColumns re-places a visible editor whenever it runs after the first layout, so an editor opened earlier still follows its cell. I prefer this to forcing a synchronous layout inside CreateChildFrame, which would depend on the window already having its final size.

The tests have to follow the now asynchronous focus. In panesAndWindowsByKeyboard, the check that a new window starts in its current cell becomes QTRY_VERIFY, so it waits for the deferred call. In namesAndRoles, I process events before OnWrite, so the editor is open before the progress window appears and takes the focus.